Tuning the radio to a rig-table row works today only by double-clicking the row. Reading the whole bank back is available only through choosing the link again. Users want Ctrl+T to tune to the current row of the rig table, the same way a double-click does. They also want a Radio menu entry "Read Bank" that reads the bank afresh. Before replacing unsaved edits, it should ask first, as changing the link does. Abort must keep the edits. While a read is running the entry must not be usable, so the same read cannot start twice at once.

The end-to-end tests already cover a double-click on row 7 of the rig view. That sends one frame counted under command 0x06, plus one more frequency frame under 0x05. The edit-protection test also shows that re-choosing the link asks a question and that an Abort keeps the edit. I want both new paths to behave exactly like those. Ctrl+T should reuse the same tuning path as frequencyDoubleClicked, acting on the rig view's current index. Read Bank should call link_->readBank() under guarded, inside a new Radio menu built by buildRadioMenu. Alt+R now belongs to the Radio menu, so the old rig menu becomes "R&ig". The stop action moves out of the COM menu.

In the tuning test I give the rig view focus and set the current index to row 7, colName. I send Ctrl+T to the window, so the shortcut has to work at window scope. Then I expect a second 0x06 frame and a second 0x05 frame. For Read Bank, I find the action by its text "&Read Bank" and queue the answers Abort, then No. The first trigger must leave the rig unlocked and the cell still "EDITED". The second trigger must disable the action while the read runs. After waitForReadEnd, the cell must hold the radio's name again. I rely on the Read Bank entry disabling itself during a read, so a re-trigger cannot start a second read.